The save-file structures repeat themselves: the saved undo point and the checked save content each declare their own stones, progress, score, figure and board fields. Both describe the same game state, so they should share one definition, and a field added to one cannot quietly be left out of the other.

Today TSavedUndo holds Deal, Stones, Progress, Score, Combo, Figure, FigureShift and a TSavedBoard. TSaveContent holds Mode and Level, then the same Stones, Progress, Score, Figure and Board, then its deal and undo flags. The overlap is five fields with identical types and defaults. I will pull them into a base, TSavedPlay, and have both structs derive from it. Each keeps what is its own: Deal, Combo and FigureShift stay on the undo, and Mode, Level, HasDeal, Deal and HasUndo stay on the content. A common base fits better than a member sub-struct here because the field names stay the same, so code that reads content.Score or undo.Board probably needs no edits.

The shared fields keep their default initialisers, so default construction should behave as before. Two things need a look. Any aggregate or designated initialisation of these structs changes once they have a base class. Code that compares or copies the whole struct should also be checked. A parse-and-reload test should show every shared field still round-trips for both the game and its undo point.